Every lookup form builds its toolbar command buttons with its own private copy of the same helper: a flat speed button with a bold navy caption, 26 high, at a given left offset. The copies differ only in how the width is fixed: 70 in one form, 76 in others, passed as an argument in the multi-selection report lookup. Two forms also repeat the whole toolbar panel, bevel and toolbar construction line for line. I want the look of these command bars defined once and shared by all the lookup forms, so a styling change lands everywhere. No form should change visibly.

In this multi-selection report lookup, an anonymous-namespace helper, CommandButton, takes the form, the parent bar, the name, the caption, a left offset and a width. It creates a ui::SpeedButton, sets it flat and bounded at (left, 0, width, 26), and gives it a bold navy font. The single-selection lookup has a near-identical copy with the width fixed at 70. The first- and second-generation lookups have copies fixed at 76, and they also build Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1 by hand. The duplication is the whole problem. Nothing is broken, but any tweak to button styling has to be made in four places.

I'll move the button helper into a shared forms/U_BarraComandos.h as BotaoComando, with the width as an explicit parameter, because that is the signature this file already uses and it covers both the 70 and 76 cases. The fixed-width variants elsewhere just pass the constant. Keeping width explicit is simpler than giving it a default, which would silently favour one family of forms. Alongside it goes CriaBarraComandos, returning the four toolbar controls for the forms that build them identically. This form keeps its own toolbar setup. Its ToolBar2 is configured differently, and folding that in is out of scope here.

In this file the change is small. I include the shared header, delete the local CommandButton, and switch the B_OK, B_Cancela, B_Localiza and B_Tabela calls to BotaoComando with the same arguments. The offsets 0, 70, 140 and 218 and the width 70 stay as they are. The hint, show-hint and disabled settings on B_Localiza and the hidden B_Tabela remain as they are. PlainPanel and Maiusculas stay local. The other three lookup forms have to drop their copies at the same time, or the header's name could clash with leftovers if they ever shared a name.

A test should build each lookup form and check its command buttons: names, captions, bounds (left, 0, width, 26), flat style and a bold navy font. Those values must match what the local helpers produced, 70 wide here and in the single-selection form and 76 in the older two. For the forms using CriaBarraComandos, a test should also pin the toolbar panel height, alignment and the bevel shape.